Content folders for the simulated recorders hold only raw recording data. Because of that, a recording's date, time, mode and schedule date cannot be chosen. Transfer tests need specific records to check date folders, "already transferred" detection and the WAV date chunk. A folder should be able to carry each recording's record.

The header declares contentFromFolder, which reads sub-folders A, B, C and S holding *.raw files of recorder data. Each recording's VoiceFileInfo is therefore probably made up from the file alone, so a test cannot give a recording a particular date, mode or schedule date. The new transfer rules depend on exactly those fields. DateFolderName rolls the year over when the schedule month and day fall before the recording's date. AlreadyTransferred compares date, time and mode. The reference WAV takes its date chunk from the record. I'll let each .raw file have an optional companion file beside it, *.info, holding the 363 bytes of its VoiceFileInfo. The test helper WriteWavContent can then write data and record together.

Keeping the record optional means existing folders and generatedContent behave as before. The loader, which I still need to look at, should reject or ignore a .info file that is not exactly 363 bytes rather than read past its end. I also need to check that the reader pairs files by stem and does not treat .info files as recordings. A test should write a folder with a recording and its record, then confirm the recorder lists exactly that record. It should also confirm that a recording without a .info file still loads.